When a download-all-pictures run copies every picture, the dialog closes by itself with OK, and the user never sees how many pictures were copied. Other runs leave the dialog open with a count. Every run should end the same way, with the dialog open and the count reported.

Right now Finish takes a `complete` flag. NextPicture passes `!m_stopRequested` when it runs out of pictures, and every other caller passes false. The header comment says that a run that copied everything ends the dialog with OK, while stopped runs report the count. So the one successful path skips the summary, and the user ends up with no confirmation.

I am dropping the `complete` parameter entirely rather than always passing false. Keeping the parameter would leave a flag that is always false and invite someone to bring the auto-close back. The parameter goes from the declaration, and all callers go down to Finish(error, path) or Finish(). The body of Finish probably still branches on `complete` to call accept, and that branch needs removing too. I am also updating the header comment.

A test should run a full copy and check that the dialog stays open afterwards and shows the copied count. Stopped and failed runs should still show the count, and a failure should still show the file's name.